The command-line tool can make RSS, previews and resaved projects from an existing project, but it cannot start a project from a feed that some other program wrote. The window can import a feed, so anyone who wants to script a migration or check an import has to click through the GUI. I want an `import FEED OUT.rsx` command. It should read an RSS 2.0, RSS 0.9x, RSS 1.0 or Atom 1.0 file into a new project, the same way the window does. It should warn about anything it drops or cuts, and fail clearly when the input is not a usable feed.

Today `runCommandLine` sends `publish` off on its own path. It accepts only `rss`, `preview` and `resave` beyond that, and for these three it insists on exactly three arguments and complains that the command "needs PROJECT and OUT". After that it builds a `Session` and goes on with the project work. Nothing turns a foreign feed into a project without the window. The feed import code that the window uses lives in a shared core module, and I can reuse it here.

I don't want a separate parser for the command line. It would drift from what the window accepts. The CLI should call the same `ReadFeedFile`, `ParseFeed` and `LoadImportedFeed` that the window's import calls. `Session` is the natural home for this because it already owns `m_document`, `m_startup` (the language text table and the program folder) and `m_err`. So I'll add an `importFeed(feedPath, out)` method there. It will read and parse the file, fill the document through `LoadImportedFeed` with `BuildStyleBlock(m_startup.programFolder)`, and save it with `WriteProjectFile`. A small `entryCount()` accessor lets the caller report how much was imported. Items without a date are stamped with `Clock::now()`, the same as in the window. Unlike `rss`, this command does not read a source date. I'll only accept local files. The window can also fetch from an address, but the help text promises a FEED file.

Failures should come out in the tool's usual voice, as "feedsmith-cli: cannot import <path>: <reason>" with exit code 1. That covers an unreadable file, something that is not a regular file, something over the size limit, and malformed or hostile XML. `ReadFeedFile` and `ParseFeed` already report all of these. A successful parse can still lose things. Each entry in `feed.notes` becomes a warning line. When `itemsLeftOut` is above zero, I'll also say the file holds more than `EntryCollection::MaxEntries` items and how many were left out. The import still goes ahead in that case, because it is not an error. I'll clear the raw bytes before building the document, since a feed can be large.

In the dispatcher, `import` joins the accepted commands and keeps the three-argument rule. `--allow-loss` is stripped only for `resave`, so it stays out of this command. The usage message has to say "needs FEED and OUT" for `import`. I'll branch to the import right after the `Session` is built, so it never touches the project-reading path. On success it prints "wrote <absolute path> (N entries)" and returns 0. The help text gains an entry that points to the window's File > Import feed.

Tests should feed fixture feeds through the command and check the exit codes, the output line with its entry count, and that the written project reads back. They should also check that a malformed feed gives exit 1 with the "cannot import" message, and that a wrong argument count gives exit 2 with the FEED wording. A feed whose notes are non-empty should produce warnings on stderr. The parser's own behaviour belongs to the separate import tests.